When the game folder is from a later version, where the DLLs' contents live in another file, the DLL simply looks missing and the player is told it is "not found". That misleads. The tool should refuse with a clear message saying the contents are kept in another file.

The Problem enum has only kNotFound for a missing file. For any folder without d2game.dll or d2client.dll, the outcome and the log read as a missing-file failure, even when the folder plainly holds a later version's files. Version detection is now moving from the fixed pair of DLLs to each version's own list of named files, so the code can tell this case apart. I want a separate value, kElsewhere, placed before kOther. Its wording entry gets Severity::kRefused and the words "kept in another file", with the detail passed through. This makes it a refusal with an explanation rather than a failure. I could reuse kRefused with a detail string. But a distinct value lets the outcome, the log and any caller branch on the case without parsing text.

A missing file in a folder that is not recognised as a later version must still report kNotFound. I am widening the comment column so the longer name stays aligned. A test should cover a folder that lacks d2game.dll but whose other files match a later version. It should pin down that the result is kElsewhere and uses the refused wording. It should also check that a folder missing the file for no such reason still yields kNotFound.